The administration windows repeat the same code in several places. The company and user windows each carry their own copy of the upper-case-as-you-type edit and of the "prepare, show, raise, activate, rewrap errors as 'Erro. …'" opening routine. The top bar with title and "Sair" and the copyright footer can only be had by building the whole list-and-data frame, yet other administration windows need just those two parts. The "Ordernar" label beside the sort combo is not reachable after the frame is built. The hover transparency effect on buttons is private to this file, though other screens want it too. Behaviour must stay exactly as it is now.

Today this file does several jobs on its own. It defines a private event filter, TFiltroTransparencia, that puts a QGraphicsOpacityEffect on a widget and sets its opacity to 0.2 on Enter and 1.0 on Leave. TransparenciaAoPassar installs that filter. MontaMoldura builds the "barraTopo" frame with a plain-text title label and the "btnSair" button. It builds the "lblCopyright" footer inline with 16/6 margins. It creates the "Ordernar" label as an anonymous child that is thrown away. Meanwhile TfrmCadEmpresa and TfrmCadUsuario each wire their own textEdited lambda to upper-case an edit. Each also wraps its ChamaForm in the same try/show/raise/activateWindow/catch block.

The root cause is that shared pieces never got a shared home. The main window now includes a ui-level opacity-on-hover header, so the hover effect belongs in the ui layer. I'll make TransparenciaAoPassar a one-line call to ui::OpacidadeAoPassar(botao, 0.2). The 0.2 stays here so the admin buttons look unchanged. With that, the QEvent and QGraphicsOpacityEffect includes can go from this file. I keep TransparenciaAoPassar rather than replacing its callers, because its callers stay untouched that way.

For the frame, I'll pull the top bar and footer out into MontaBarraTopo (returning a small TBarraTopo with Titulo and btnSair) and MontaRodape (returning the label). MontaMoldura will call both and copy the pointers into TMolduraCadastro, so existing users of the frame see the same fields. The object names "barraTopo", "btnSair" and "lblCopyright" must stay exact, since the stylesheet and probably lookups by name depend on them. I set them with setObjectName directly rather than through the local nomeado lambda, which lives only inside MontaMoldura. The sort label goes into a new lblOrdenar member so callers can reach it. Its text stays "Ordernar", misspelling included, because I'm not changing visible text here.

For the windows, EmMaiusculas takes the edit and connects textEdited to a lambda that saves the cursor position, upper-cases the text, and restores the position. textEdited only fires on user edits, not on setText, so the handler cannot re-enter itself. AbreJanelaMantida takes the window and a preparation callback. It runs the callback, then calls show, raise and activateWindow, and returns true. Any std::exception is rethrown as EVORuException with "Erro. " prepended, so this file now needs platform/Errors.h. A failure in the callback skips showing the window, as the inline version did. If the callback itself throws an EVORuException, it likely gets wrapped a second time, but that matches the current code and I'm not changing it now. The user window's callback does more than the company one's: it resets the list and tab on a company change and sets the header label. Its lambda captures by reference, which is fine because the helper runs it synchronously.

The header needs the new struct and declarations plus the lblOrdenar field. The two admin windows switch to the helpers. Any other administration window that builds its own top bar is probably a candidate for MontaBarraTopo and MontaRodape, but that needs a look one by one.

Tests should pin down several things:
- The frame still yields widgets named "barraTopo", "btnSair" and "lblCopyright", with a plain-text title and 16/6 footer margins.
- lblOrdenar is non-null and reads "Ordernar".
- Typing lower-case text into an edit set up by EmMaiusculas produces upper case with the cursor left in place.
- AbreJanelaMantida shows the window and returns true on success. When the callback throws, it leaves the window hidden and raises an EVORuException whose message starts with "Erro. ".
- A hovered admin button drops to 0.2 opacity and returns to 1.0 on leave.